The about-page, stopwatch and splash tests each repeat the same setup for checking that their message loop stops when GetMessageA fails: queue a quit message, run the loop under failing_get_message, count calls, then clean up. I want that check written once and shared, so the three tests cannot drift apart.

Today each test posts WM_QUIT with wParam 42 to its own thread. It then runs its loop inside a scope that holds a failing_get_message and reads calls() before that object goes away. The queued quit is there so that a loop which kept going past the failure would take it. The cleanup afterwards differs between the tests. The about test peeks and removes every message, the stopwatch test calls drain_queue(), and the splash test calls close_splash() after the scope.

I'll put a template helper next to failing_get_message. It takes the loop as a callable, so plain functions like run_about_loop and run_message_loop can be passed directly. Splash passes a lambda that runs run_splash("") and then close_splash(), which puts close_splash inside the failing scope. I should confirm it makes no GetMessageA call that would skew the count. The helper removes only WM_QUIT, since that is the one message it posts. I still need to check that the about tests don't rely on the wider drain. Every test keeps asserting that the call count is exactly 1.